The Error Insert setting in the data-set model turns the pop-up row into an error mode and ratio, and the mode and ratio back into a row, with inline arithmetic. It is now needed somewhere else as well. This mapping (row 0 is off, row 1 is single, and each row from 2 up is a rate code) should live in one place, so every place that shows or edits Error Insert agrees on it.

Right now DataSetExModel::OnErrorInsert works out the starting row itself. A mode of kSingle gives row 1, kRate gives errorRatio_ + 2, and anything else gives 0. After popups.Choose returns, the same method reverses this: 1 sets kSingle, 0 sets kOff, and anything else sets kRate with errorRatio_ equal to the chosen row minus 2. This is fine while only one caller exists, but an error-insert editor probably needs the same encoding. Copying it there risks the two drifting apart, for example if the offset of 2 changes on only one side. I move the mapping into ErrorInsertChoice in error_insert_editor.h, with RowOf(mode, ratio) and FromRow(row, mode&, ratio&). The model then calls those instead of keeping its own copy.

The rest of OnErrorInsert stays as it is: the charactersOnly flag, the early return when nothing is chosen, ShowErrorInsert, and the calls that push the mode and ratio to the engine. One detail to keep: when the row is 0 or 1, FromRow must leave the ratio untouched, just as the old code only changed errorRatio_ on the rate branch. A test should round-trip every row through FromRow and RowOf and check exactly that.